When a simulation run fails, the only trace of the cause is an Error line in the log. Owners of the run, such as the console interpreter or tests, learn through `failed()` that it failed but cannot learn why. When the log is not shown, the user sees a failed exit with no explanation. The run should keep the reason for its failure, meaning the first one if several occur, and offer it to its owner as the same text that was logged. The interpreter can then print it, and tests can check it.

Today the run's thread body in `Simulation::operator()` handles each failure the same way. It sets `failed_` and writes an Error line to `Log::singleton()`. The helpers `startSession` and `announceSession` also log by themselves. `startSession` logs "Failed to start simulation: ..." when `SimulationSession::create` throws. `announceSession` logs the generic-error line for both std::exception and unknown exceptions. The caller then sets `failed_` from the empty session or the false return. The plug-in exception, the generic exception around the simulator pass, and the StopSimulator pass each log their own message inline. The only thing that outlives the thread is the atomic `failed_` bool, so the message text is lost as soon as it has gone to the log.

I want one place that does three things: logs the reason as an Error line, records it, and marks the run failed. That means a private `Simulation::fail(reason)` and a public `failure()` accessor. All the sites then build their message string and hand it to `fail`. The log output keeps the same prefixes as today, so anyone reading logs sees no difference. The two free helpers in the anonymous namespace cannot call a private member cleanly. Rather than make `fail` public or befriend them, I give them a `std::string& failure` out-parameter. They fill it in and the thread body calls `fail(failure)`. This also keeps them free of side effects on the log, which matches their role as small builders. I reuse the same local string for both announce calls. That is fine because each use reads it only right after the failing call that set it.

If several failures happen, only the first should count. For example, the session cannot start, and then announcing the empty session also throws. Or the plug-in fails, then stopping devices fails too, then the final empty announce fails. The first one is the cause. Later ones are consequences that stay in the log. So `fail` keeps the reason only while the stored one is empty, and it still logs every call. One edge case is a failure whose message is empty, such as an exception whose `what()` returns "". All the reasons I build carry a non-empty prefix, so the stored reason will never be empty after a real failure.

The string can be read from the owner's thread while the run's thread writes it. `failed_` is atomic, but a std::string is not, so I guard it with a mutex. It is declared `mutable` so that the const `failure()` can lock it, and `failure()` returns a copy rather than a reference. I set `failed_` after storing the reason. A reader that sees `failed()` true and then calls `failure()` will then always find text. In any case the documented point for reading is after the second barrier meeting.

The header needs `<mutex>` and `<string>`, the new members, and a doc comment saying what `failure()` returns. The interpreter's `run()` should print "Error: " plus the reason when the run failed. It should read it from the execution, which outlives the thread object. The test fixture's `runProgram` can return the reason so that tests can assert on it.

Tests should pin down four things. A clean run reports an empty `failure()` and `failed()` false. A failed session start or a plug-in exception yields exactly the logged prefix and message. When a second failure follows the first, the first reason is the one kept. Running a failing program through the interpreter prints the Error line on the console.